Today both programs check, before their window system starts, whether the display they were given answers, and give up after a few seconds if it does not. That check is a separate attempt from the real start. A slow but working display can be judged dead, and a display that passes the check can still hang the real start. The wanted outcome is that the real start itself is limited in time, and that its failure or timeout names the display it was waiting on. Names should be shown with control characters escaped, and an empty `-display ""` should be shown as "".

Right now `WhyNoDisplay` and the two per-kind functions connect to displays themselves. For X, `WhyXDisplayFails` asks the server through `display::AskXDisplay`. Unless that probe comes back silent, it calls `XOpenDisplay`. For Wayland, `WhyWaylandDisplayFails` asks the socket it builds from the name, or from the name inside `XDG_RUNTIME_DIR`. Both return empty when the display answers, so the callers use an empty string to mean "go ahead and start". That makes the check a second, separate connection with its own short wait. It can misjudge a loaded machine, and it says nothing about whether the window system's own start will then hang.

I want the window system's start to be what finds out, running under a time limit that is probably kept in platform/StartTimeLimit.h. This file then only puts into words what the program was told to use, after the start has failed or run out of time. `WhyXDisplayFails` and `WhyWaylandDisplayFails` become plain wording: "DISPLAY is not set" for a null X name, "cannot open display …" otherwise, and the same pattern for Wayland. `WhyNoDisplay` joins the X part with a Wayland part only when `WAYLAND_DISPLAY` names one. It no longer returns empty, so every caller that tested for empty needs a look. The Xlib include and the answer probe leave this file.

For the timeout case I need to know which display the start is stuck on. Probing again would repeat the old mistake. Instead I read the far ends of the process's own open sockets. An X display matches by a local socket of its number, its TCP port, or a socket path. A Wayland display matches by its socket path or its name in the runtime folder. `WhyNoDisplayAnswers` names the held display as "does not answer". Any display it was started with but holds no connection to is also named as not answering, and if it holds neither, both are named.

There are a few edge cases. An empty `DISPLAY` means none, but an empty name passed on purpose is a real request and is shown as "". Every name goes through escaping, probably via the text helper from TestSwitchValue.h.

The tests should pin the exact lines and behaviour:
- Starts on working displays get a long limit and have `XAUTHORITY` cleared.
- The silent-display case without a signal uses a short limit and must end naming that display.
- A signal must still end the run before any limit.
- Cases with X servers that do answer should still start normally.